In the simulator, the spendable cash on a customer's balance is kept as its own stored number beside the balance and the frozen amount. Every place that freezes, releases or settles money has to update it by hand, so it can drift out of step with the other two. The spendable amount should always follow from the balance and what is frozen. The fund tests should then read it that way and keep checking the same amounts.

The fund tests read `cash().available` as a plain member of the balance they get back. They check it in three places. After a purchase is reported, it is down by what the order holds (150050) while `frozen` shows the same amount. After the cancel, it is back to 100000000 with nothing frozen. The next morning, it is up by 50000 against a `before` snapshot. That last check is the telling one. The balance there falls by 1523000 and rises by 50000, yet the spendable amount only rises by 50000. This fits spendable being the balance less the frozen money, with the purchase's 1523000 already frozen in `before`. With a stored field, every freezing and settling path has to keep that identity true by hand, and one missed update breaks it quietly.

So I want spendable cash worked out from the balance and `frozen` rather than stored, which makes it a call and not a field. I could leave the field and add assertions that it matches. That keeps the duplicated state and only catches drift afterwards, so I prefer to remove the stored copy.

Every reader of the balance has to switch to the call. That covers these tests, including the `before` snapshot, which is a copy and so still works as a call. The same switch is needed in the order-entry, repo, margin, wealth and fund-order tests, and in any production code that reads the field. Holdings get a similar treatment, where the stored cost becomes a cost price asked for at a given precision. The expected amounts in these tests stay exactly as they are, and they now confirm that the derived value agrees with the old bookkeeping through a purchase, a cancel and the next day's confirmation.